When a reply finishes arriving only after the transaction's time limit, the engine should report no reply, even if the same late bytes are corrupt (bad CRC) or form an error reply. Lateness should decide the outcome, not whatever the stray frame looks like. A corrupt reply that arrives in time should still give the bad-CRC result. The bytes of a failed read should still be copied into the reply data.

The result `trans_Action` gives when the deadline passes during the same wait pass in which a damaged or error frame completes is probably set by which check runs first. If the frame is classified before the clock is compared with the limit, a CRC failure or error reply at +203 ms wins over the timeout. That reports a line fault when the real fault is that the module answered too late. I want the deadline checked first. A frame that completes past the limit is no reply at all, whatever its content. I could also throw late frames away before parsing, but the ordering fix leaves the in-time path untouched: a corrupt reply at +3 ms must still give `kResultBadCrc`. I also want ReplyData to keep holding whatever bytes arrived after a failed read, since callers look at it only after success. A test should pin that down.

The tests use `delivery().answerFrom = 1000` so the normal answer never comes, and then inject a frame just past the limit. One frame has a flipped CRC byte and one is the error reply `01 87 00 00 00`; both must give `kResultNoReply`. Timing-sensitive tests elsewhere need a look. The PTY test probably needs a longer quiet period so the typed noise ends as a partial frame. Timer1 and device-change tests in the window tests likely need a slower baud or later port check, so their late replies stay clearly on the intended side of the limit.